The uninstaller removes every path listed in the saved install record, whatever that path is. Anyone who can write the settings store could add the user's own files or folders to the record, and uninstalling Karvola would then delete them. Uninstall should remove only what an install of Karvola actually creates, in the places it creates them. Any other recorded path should be left alone and named in the closing message. Uninstall also leaves behind the locked-down browsers' data, which includes their history, and the settings store's lock file. Both should go.

Right now `RemoveProduct` loads the record, or falls back to `KnownArtefacts(folder)` when there is none, and hands the result straight to `RemoveRecorded`. Nothing checks the loaded record's contents. A file path anywhere on disk, a path with "..", or a relative path would all be acted on. When it finishes, the dialog shows the plain `kComplete` text. It never touches what Karvola keeps for the user outside the install folder.

The cause is trusting the record as data. I could harden `RemoveRecorded` itself, but it is also what removes the known artefacts, and the filter is really a property of the record. So I'll add `InstallRecord::Removable(installFolder, uninstallerFolder, skipped)`. It keeps a file only if its cleaned path is one of `KnownArtefacts`' files. It keeps a folder only if it is one of the places an install writes to, or holds one of them, because an install creates every missing folder on the way. Those places are the known folders, the desktop, the menu directories and merged menus folders, and the uninstaller's folder, which I get from `WindowsFolder(m_system)`. Everything else goes into `skipped` exactly as written.

Several edge cases need care. Relative paths are rejected outright. "." and ".." are resolved with `cleanPath`, so ".." can't climb out, and no link is followed, so a path routed through a symlink inside the install folder doesn't match. The root folder needs its own prefix so "/" doesn't turn into "//". Kept folders still only go once empty, as `RemoveRecorded` already handles them.

The closing message names the skipped paths after `kComplete`. It shows at most `kSkippedShown` (10) of them, plus a "... and N more" line, so a large edited record can't produce an unreadable box. Before that message is shown, `RemoveProgramData` removes the locked-down browsers' folder. If that folder itself is a symlink, only the link goes. Otherwise `QDir::removeRecursively` clears it, and I still need to confirm that it removes links inside the tree rather than following them. After that I try `rmdir` on the parent data folder, which only succeeds if nothing else is in it, and remove `RegistryStore::DefaultPath()` plus ".lock". This runs after the settings and the uninstall entry are removed.

Tests should cover an edited record that names the following: a user document, a read-only file elsewhere, a ".." path, an unknown file name inside the install folder, a path through a link, a relative path, and an empty folder. Each of these should stay untouched and be listed in order in the message, while the real program and shortcuts are still gone. A second test should check that the browser profiles and the lock file go, and that a link inside the profile leading outside leaves its target in place.